When an exchange runs with the system's default random source, the handshake and the command that follows it can carry the same random bytes. Each message should get values of its own, because repeating them across the two messages weakens the exchange with the OBU.

A transaction built with only the clock and the pump, as in SetServices({&clock, &pump}), falls back to the system's AppRandom. The handshake and the command are sent back to back, so the two draws come very close together. My guess is that the system source reseeds from something coarse on each call, probably the clock tick or a fixed seed, so both draws start from the same state and produce the same bytes. The tests that inject their own random service would never reveal this. I still need to read AppRandom to confirm the cause.

The fix I prefer is to seed the system generator once and keep its state across calls. That way consecutive requests move forward through the sequence. Adding a counter to each message would also separate the two values, but it leaves the generator itself broken for any other caller. The test should run a full exchange with the default random source and check three things: the run succeeds, the OBU sees exactly two messages, and the bytes after the first 8 differ between the handshake and the command.